The singing view's pitch graph costs too much to repaint on every frame. On each repaint it rasterises every visible note bar (a rounded, semi-transparent fill plus a thick antialiased outline), then does the same again for the part already sung. The reference lines in the strip below are also stroked twice. While the song plays, this runs continuously and eats frame time. I want the bars and strip lines to look the same as now, including the split colouring at the present position and the round ends on short notes, but to cost much less per frame.

Today PaintBars collects the visible notes and builds two paths. One holds the rounded rectangle of each bar. The other holds an inset rounded rectangle one pixel in on each side. It fills the first with a grey half-transparent brush and strokes the second with a 3-pixel white pen. Then it clips to the area left of graph_.PresentX() and fills and strokes both paths again in the past colours. So every visible note goes through curve tessellation, antialiased fill and a wide stroke twice per frame, and the shapes change only by horizontal translation as the position advances. PaintStrip does the same thing with straight lines: it builds a path and strokes it with kStripLineWidth in cyan, then again in the past colour under a clip.

All bars share the same height and corner radius, graph_.CodeHeight(kNoteHalfCodes). Only their length differs. So I can render one bar once in Setup and reuse it: left cap, a one-pixel middle column, right cap, width 2*cap+1 with cap = ceil(half). I need two such sprites. One is in the ahead colours. The other is the ahead colours with the past colours drawn over them, which is exactly what the old clipped second pass produced. A bar of any length is then three image draws: left end, the middle column stretched, right end. I round x0, x1 and top to whole pixels so the pieces meet without seams. Because I only ever widen a one-pixel column and place pieces on whole pixels, nearest-neighbour sampling gives the same pixels as bilinear and is cheaper. I switch to it for the loop and set Bilinear back afterwards, which is probably what the rest of the view expects. That needs a look. I prefer this over caching a whole bar layer, because notes scroll every frame and such a layer would have to be rebuilt constantly anyway.

To avoid drawing the shape in two places, the shape-painting code goes into one static helper, PaintBarShape, taking a box, a radius and a sung flag. The sprite builder and the fallback both use it. BuildBarSprites is called from Setup right after BuildGridLayer, once graph_ is laid out.

Edge cases come next. A note shorter than 2*barCap_+1 pixels cannot be assembled from the pieces, since the middle width would go negative. For those I paint the shape directly with the radius clamped to half the width, plus a clipped sung pass if it starts before the present. The same fallback applies if barAhead_ is not valid, for example when the surface failed to allocate. A bar entirely before the present uses the sung sprite, and one entirely after uses the ahead sprite. A bar crossing the present is drawn twice, each under a clip on its side of PresentX, which reproduces the old split exactly at the present line.

For the strip, a 3-pixel horizontal stroke is just a rectangle centred on y. Filling rectangles of height kStripLineWidth avoids the stroker entirely. I keep the two passes, cyan, then the past colour clipped to the left of strip_.PresentX(). The header needs the new members barAhead_, barSung_ and barCap_ and the three method declarations, and the file needs cmath for ceil and round.

To measure and guard this, I add benchmarks that isolate the graph, with everything, without the sung line and without the bars. A separate one covers the rest of the area with the graph switched off, so gains can be attributed. Beyond timing, a test should pin the pixels. Long bars, short bars and a bar straddling the present should match the path-rendered look closely, with no seam between pieces and the colour change landing at the present x.